The editor cannot take default options from a configuration file. Users must repeat the same command-line options at every start. The program should read a configuration file at startup. Its options should apply before those given on the command line. Any faulty lines in it should be reported once the editor is running, not ignored silently.

Today RunProgram builds the Editor and sets only Startup.ProgramPath and the child-program hook before startup continues. Nothing reads a configuration file. StartupState is gaining ConfigOptions and ConfigProblems. SetStartValues will carry both across its reset of Startup. So the program entry point has to fill them in. I'll read the file here, with ReadOptionsFile(OptionsFilePath()), and move its Options and Problems into ed->Startup.

I want the reading to stay out of the editor core. Tests then inject options through SessionOptions the same way, and the editor logic never touches a real home directory. The problems are only stored at this point. Startup shows them later, when the screen exists, because printing them here would be lost or would garble the console.

Still to check: an absent file should give empty lists, not a problem. A later -F0 on the command line must override -F from the file. A session test should pin down that file options come first and that reported problems appear once.